The Qt controls parse numbers by calling the integer parser from the document model's text header. This couples the UI controls to the model layer just to get number parsing. The controls should parse with shared parsers that do not depend on the model. Model code that uses these parsers should keep compiling and behaving as it does now.

Today the model's text header declares convertir_entier, convertir_entier_ligne and convertir_reel in namespace model. The comments on those declarations spell out the accepted formats: leading blanks and a sign, trailing blanks for the line variant, and "." as the decimal point. Several controls, including the number parser, CtlImageComboBox::ImageIndexOf and CtlListBox::ApplyWidthsText, include model/texte.h only to call model::convertir_entier. I want the parsers in a platform-level header that both layers can use. The model header then pulls them back in through using-declarations, so existing model::convertir_* callers still resolve without edits. This beats leaving duplicate copies in each layer, because the two copies would drift apart in what they accept.

The definitions themselves have to move out of the model's source into the platform unit. The build files probably need updating for that too. The controls switch their include and call platform::convertir_entier. Tests should check that int32 bounds are enforced, that trailing garbage is rejected, and that the line variant accepts trailing blanks.